Find and Replace in the editor are bare text prompts. Find has no way to set case sensitivity or direction in the prompt, and Replace silently replaces every match. Users want real find and replace dialogs that keep their options, report the outcome, and let F3 continue the last search.

This header currently defines FindOptions, holding the text, caseSensitive and backward, and FoundSpan next to the search function. Those types are about to be needed well beyond the editor's search code. The prompts interface needs them for a find-or-replace dialog that returns a FindRequest built from FindOptions, and IncrementalSearchController now passes a pair of flags to findInEditor. So I move both types into core/workspace/TextSearch.h and include it here. That way everything that already includes this header still sees the same names, and the prompts header can include TextSearch.h directly without pulling in the editor search declarations.

The old ecFind, ecReplace and ecSearchNext commands leave registerEditCommands for a new registerFindCommands. I also add showStatusMessage for the outcome of a command. FindPanel's openResult sets findOptions().text so that F3 continues with that text. Tests should check that moving the types changes nothing: FoundSpan equality still holds, and the defaults stay case-insensitive and forward. Tests should also check that ScriptedPrompts records each dialog and returns nothing once no requests are left.